The schema upgrade sends each statement on its own, so a table can be copied once per statement that touches it. Each table should be copied as few times as the statement list allows, with the same end result. Progress should name the site. SQL error reports must still reach the user, in an order that makes sense.

Today DbQuery goes through RunStatement with report set. On a refused statement, when ReportSqlErrors is on, it prints "SQL ERROR: …" followed by "Query was: …" straight away through PrintMessageAt at PriorityWarning. When the connection is lost, it retries after a one-second pause. The planned upgrade will group statements per table, so errors would be printed in the order of the groups and not in the order of the list. The caller needs those lines back so it can print them in the order it chooses. I am adding DbQueryCollect next to DbQuery rather than changing DbQuery's signature, which keeps every existing caller as it is.

RunStatement gets an optional sink that defaults to null. With a sink, each error text goes into the vector, ending in a line feed, and nothing is printed. Retries on a lost connection are unchanged, so each failed attempt adds one entry that holds two lines. The header now needs <string> and <vector>. A test should check three things: with ReportSqlErrors off, nothing is collected; collected text matches what DbQuery would print; and DbQuery itself still prints.